The end-to-end tests that run the korvex binary against a real mosquitto are uneven and hard to read when they fail. Several of them loop over cases inside one test, so the first assertion failure silently skips the remaining cases, and a failure is labelled only by a trace string. Each test also checks something different: not every way the service can end confirms exit code 1, the closing lines, and the log and state files. I want every way the service ends to be its own named case, checked the same way, with fewer redundant runs of the binary.

Today the file has six separate tests built on a helper from service_process.hpp. Two of them, StandbyRestartsOnConfigurationChange and StopSignalsEndEveryWaitWithTheClosingLines, loop over tables of cases under SCOPED_TRACE. An ASSERT_TRUE inside such a loop returns from the whole test, so one slow start hides every later case. The checks also drift from test to test. Only the first test looks at the cache file and the log file. Some tests check the last two messages and others only the last one. The configuration-error test runs without -v and waits on the startup timeout rather than the stop timeout. The seven signal cases start the binary seven times even though the stop path behind them is probably shared.

I'll turn all of this into one value-parameterised test, ServiceEnds. Each scenario states its configuration kind, whether the broker is down at start, an action, how often given messages must appear, and the exact final messages. The test body then checks every scenario the same way: exit code 1, the counts, and the tail of the message list. For the standby and serving configurations it also checks the created cache and the log file. Gtest's naming through the instantiation lambda gives each scenario its own name and its own pass or fail. I'm not simply splitting the loops into more TEST bodies because that would copy the assertions again, and the copying is exactly what let them drift.

I'll cut the signal matrix down to one signal per waiting state: SIGINT in standby, SIGTERM while waiting for a missing configuration, and SIGUSR1 while publishing. The three configuration changes, the configuration error and the two broker scenarios become scenarios of their own. The three configurations collapse into one config_text builder. The broken one keeps the braced template name meter{1}, so the error must still come out verbatim. $CONFIG placeholders let the scenario table name lines that contain the configuration path before that path exists.

I'll move the process wrapper into this file on top of support/process.hpp's child_process_t. Before I drop service_process.hpp I still need to check that nothing else includes it and that child_process_t offers pid, running and wait. wait_exit will return an optional, empty on timeout or on death by a signal, so a crash is never read as code 1. messages keeps only complete lines, since a half-written trailing line would fail a count spuriously, and message_of strips the date, logger and level prefix. poll_until replaces the hand-written deadline loop that the reconnect test had. wait_for takes a count, so the reconnect scenario can wait for the second connection line.

There are a few edge cases. An ASSERT inside the action lambda returns only from the lambda, so the body must test HasFatalFailure before it waits for the exit. Otherwise it would time out on a service that never reached its ready point. Scenarios with a missing or broken configuration never create the log or the cache, so they skip those checks. The configuration-change scenarios must still wait for the inotify watch, because a change made earlier would go unseen. The last-messages check needs at least as many messages as expected before it takes the tail.

The test should pin down that every scenario exits with code 1 within stop_timeout. The final lines must be the closing line, preceded by "Работа клиента завершена" after a configuration change. The signal's own line must appear exactly once, and the publish queue's "завершено" must be written when a signal arrives during publishing. A standby start before SIGINT must never begin publishing. The reconnect must produce exactly two connection lines.